The BOD reader rejects hand lines that run several pieces together with no blanks between them, such as "金二歩" or "飛角十". Some writers produce hands in exactly this form, so these positions fail to load. They should parse the same as when the items are blank-separated.

In takeHand, each item runs from the current position up to the next blank. The first character is taken as the piece name and the rest as its count. With "金二歩" the whole string becomes one item, so the count is "二歩". That count is probably rejected as malformed. I want an item to end at a blank or at the next character that FindBoardChar recognises as a piece. Kanji numerals should not match there, so "十" still counts as the count for 角. I take the name first and scan only the following characters, which means a count can never swallow a piece name. Since an item no longer has a single span, the unknown-piece error reports only the name character through CharText and not an excerpt.

The test should pin down that "金二歩" gives two gold and one pawn for gote. It should also check that "飛角十" gives one rook and ten bishops, with side b and move 1. The blank-separated cases must keep passing.